Each live-session benchmark (the jitter, stall and plain session runs) builds its own device record, adds it to the device list and starts a live view, all by hand. That same block is copied several times over. It should live in one shared place, so that a change to how a benchmark session starts is made once and every benchmark behaves the same.

In this jitter benchmark's run loop, each session makes a Device named "jitter" plus the index. It sets deviceConType to 1, the address to 127.0.0.1, the media port to the DelayProxy's port, and the user and password from the emulator options, then adds it to QvDeviceManager. After that it creates a DataController, sets the pane as delegate and calls startLive for channel 0 on the global DispatchQueue. The stall and plain session benchmarks repeat that block, and differ only in the name, host and port. I'm moving it into the shared bench header as a startLiveView helper. It takes those three values plus the options and the pane, and returns the device and the view.

Here the host and port still have to be the proxy's, not the emulator's, so the jitter path keeps going through the delay. The helper takes a renderDelegate, so Pane has to be one; it is passed to setDelegate today, so it probably already is. The header now needs the Device, QvDeviceManager, DataController and DispatchQueue includes. There is no new behaviour to test. The point is that the jitter, stall and plain runs still connect and count pictures as they do now.